The beta fitting code, and the inset code around it, pass bare numbers as the message set and message id when they log notes. Examples are 431/800, 189/336 and 431/940. Nobody can tell from the source which text such a call prints. A renumbered catalog or a wrong id would go unnoticed. The lookup that finds a cell's plot slot also carries a name that reads as fitting-specific, yet callers use it for plain plot data such as excluded counts. I want these call sites to say what they mean, with the same messages and behaviour as today.

In this file, kesedfb logs its goodness-of-fit notes with literal pairs. When n is below 10, it fetches a label with xpmstr(text, 17, 431, 800), pads it with blanks to 16 characters, and logs it through 189/336. When a shape parameter is below kShapeLow, it logs 431/940. The other files already write the set as KES_SET_LABEL or KES_SET_PROC in several places, but the message ids stay as raw numbers. So the set names exist and the message names do not. The slot lookup kes_fit_slot is also called from kesedfb, kesmidb and kesbpct. Elsewhere it is used for kernel counts and nexcluded, which are not fit results.

I will include kes_msg_names.h and swap each literal for a named constant. 431 becomes KES_SET_LABEL and 189 becomes KES_SET_PROC. 800 becomes KES_MSG_BETA, 336 becomes KES_MSG_GOODNESS_FIT_TESTS_ESTIMATED, and 940 becomes KES_MSG_BETA_GOODNESS_FIT_TESTS. The names come from the message wording, so a reader can see the text without opening the catalog. I will rename the lookup to kes_plot_slot at every call site in this file. The same 189/336 pair in the three-parameter EDF code needs the same constant, so both families share one name. Other files have their own cases: 431/891 in the EDF coefficient path, the inset applicability messages, and the out-of-memory return code. The inset-layout file drops its local kOutOfMemory = 1016 and uses KES_RC_OUT_OF_MEMORY instead. The rename has to reach every caller and the declaration, or the build breaks. I still need to check that nothing else refers to the old name.

A local enum in this file would be the smaller step. But the same message ids recur across files, and one shared header keeps a single definition. Some literals stay as they are for now. xpmstr with 431 and fam.name_msg is one. The kRows numbers, the 801 passed to kes_write_fit_tables, and kes_inset_msg with 746 + code are others. The last is computed arithmetic over a range, and naming one base would hide that it is a range.

Behaviour must not move. The padding logic, the n >= 10 test and the shape bounds are untouched. A test should check that each constant equals the number it replaces, for example KES_MSG_BETA == 800 and KES_SET_PROC == 189. It should also run a beta fit with n below 10 and one with a shape below kShapeLow, and compare the logged notes against the current output.